The core/app folder has become a catch-all: song tag code, worker and task plumbing, text helpers and transfer pieces all sit together. That makes ownership unclear and includes misleading. Song tag code should live with the play list, and worker plumbing with the runtime.

This test covers writing the WOAS and WCOP source frames into a downloaded MP3 and reading them back with the play list's reader. Today it includes song_source_tags.h, song_tags.h and worker_registry.h from core/app. None of them is really app-level. The tag code is what the play list reads, so it fits in core/playlist. The worker registry is shared by search, transfer and UI code, so it fits in a core/runtime folder next to task and writer_pool. The other pieces scattered in core/app are moving the same way: text_file goes to core/text, where ascii_text also lands from core/search, and curl_easy and error_reason go to core/transfer. program_folder stays in core/app.

These are file moves only, so the test's behaviour must not change. I only repoint the header paths and keep the includes sorted alphabetically. That is why language_pack now comes before the playlist and runtime headers. I'll also update the build lists so the moved sources still compile. Then I'll search for any leftover "core/app/" paths pointing at moved headers; the build catches any I miss. The existing tests are the check that nothing else shifted.